When visualizeRgbd is given an empty colour or depth image, it fails an internal assertion instead of reporting a usable error. Callers should get std::invalid_argument for empty images, as they already do when the colour switch is off, and the interface comment should promise this.

Today the implementation throws std::invalid_argument only when parameters.odometry.visualizationColor is off. Empty colour or depth images hit MURVEX_ASSERT with terse tags. The header comment reflects this. It names std::invalid_argument for the colour switch only and says nothing about what happens with empty images. Callers cannot catch an assertion the way they catch a documented exception, so the two preconditions behave differently for no good reason. I am turning the empty-image checks into a single std::invalid_argument with a readable message. This matches the switch check above them, and it fits the wider effort to make input errors into invalid_argument.

In this header the only change is the comment on visualizeRgbd. It should say that both conditions, the switch being on and both images being non-empty, raise std::invalid_argument when they are not met. The neighbouring comments stay as they are. A test should pass an empty colour image and, separately, an empty depth image with the switch on, and expect std::invalid_argument each time. It should also confirm that the switch being off still throws.